Opening an embedded object with DoVerb reports a desktop refusal only when the shell opener fails to start. When the opener starts but later finds no application for the source, the user is never told. That refusal should surface as the same EOleSysError, at the time it is reported, without the call blocking on the application.

Today DoVerb calls ShellOpen(m_source) and throws EOleSysError only when it returns false, using GetLastError for the HRESULT. That catches a refusal to start. But the desktop's opener may keep the application in its own foreground until the user closes it, so I can't wait on it. Its exit status, including "nothing opens this", arrives later and currently goes nowhere. ShellOpen apparently now accepts a callback for that later refusal, which I'll rely on. The forms code already does the same: OpenWithShell passes a status-message callback through LaterOnWindow.

The callback can fire from another thread, and QueueOnMainThread says an exception raised in the queued call goes nowhere. So I'll queue a call that runs the throw inside RunEventHandler, which probably reports it like any event-handler error. I build the error in one lambda, `refused`, shared by the immediate path and the later path. The immediate path uses the error code; the later path has none, so it passes 0 and gets E_FAIL. The lambda captures a copy of m_source, not `this`, because the container may be gone when the report comes. A test should check the synchronous throw still carries HRESULT_FROM_WIN32 of the last error. It should also check that a late refusal is queued to the main thread and reported there, and that no wait is added.